Every point record in a model still carries the three raw field-observation values (horizontal, vertical, slope) and a full heap string for its point number. Only the field-data reader and its reduction step ever use those values, yet every model, whatever its source, pays for them in each record, and model packing and unpacking has to pass them around. The point record should hold only what a model needs: point number, target height, date and flag. Field-data reading must still give the same observation values per line as it does today.

Right now packPointRecords takes parallel vectors for PtNo, horizontal, vertical, Slope, Target, Dat and flag and copies each element into the 1-based records. unpackPointRecords treats a negative n as zero, sizes every output vector to n+1 and copies back the same seven fields. Three of those vectors exist only because ModelPointRecord has fields for them. Their only real consumer is the field-data reader, which reduces observations. Other readers, such as the coordinate reader's setRecord, just put x_, y_ and z_ there without needing them back. So those values are stored in every point record for nothing.

I'll take horizontal, vertical and Slope out of the record and out of both pack and unpack. I could keep them as unused parameters, but that would keep the wide signature and the extra copying for no gain. The field-data reader will instead fill its own paged array of observation values, in step with records and labels. Its makeRoom will grow that array the same way, one spare page ahead. PtNo is also becoming a compact text type, so unpacking and the callers that read labels must convert it to std::string. Writers in the coordinate reader should decode into a scratch string first and then assign it. The numeric-code path can assign a substring. That path can also produce a long label from formatFixed when there are more than 15 digits, so I still need to check that the compact type holds such labels in full.

Other places must follow. KVRModel::packRecordsAndNotes checks whether all the argument vectors are empty and needs to drop the three removed ones from that check. ModelBuildArgs probably loses those members. The reader's callers and tests must read the values from the new array. Tests should confirm that the observation values per line are unchanged. They should also confirm that pack and unpack still round-trip PtNo, Target, Dat and flag, including the case n < 0.